Reading and setting file times goes wrong for files whose names are not valid UTF-8. Such names are listed by their raw bytes elsewhere in the program, but the time code turns the path back into bytes its own way, so it can end up asking the system about a different name and report no time, or fail to set one. I want reading and writing the birth, access and modification times to find exactly the file that other file operations find. Files without a birth time should still report none.

Right now `FileTimes::read` rejects an empty path, turns the path into bytes with `QFile::encodeName`, and calls `statx` with a mask for just the time it wants. It returns nothing if the call fails or if the kernel clears that bit in `stx_mask`, which happens when a volume has no birth time. `FileTimes::write` also encodes the name with `QFile::encodeName` before `utimensat`. The rest of the platform code uses `EncodeFileName` so that names stored as raw bytes go back to the same bytes. `QFile::encodeName` probably does not do that for names that are not UTF-8, and that explains why those files get no times.

For writing, I only need to pass `EncodeFileName(path)` to `utimensat`. For reading, I do not want another private `statx` call with its own name handling. The version-info code makes its own `::stat` call to check for a regular file and its size, so I will put the status read in one shared helper that returns an optional status with size, type and the three stamps. Both `FileTimes::read` and `openByBytes` will call it. Then `read` just selects the stamp for the `Which` it was asked for.

That helper has to keep two things `read` does today. It must return nothing for an empty path, and the birth stamp must stay empty when the kernel cannot supply it. I still need to check both in the helper. A test should make a file whose name is not UTF-8, read and set its modification time, and confirm it round-trips. The existing birth-time and empty-path behavior should still hold.